The Microchip header generated for a LIN node is unreliable. It has no include guard. Its time base, baud rate and version defines are fixed in the text or commented out, and they ignore what the cluster states. Signal structures use l_u16 and l_u32 bit-fields, and compilers may lay those out so they do not match the frame bytes. A frame that is faulty but not used by this node still breaks that node's build, and two frames with the same name redefine each other's names. The header should follow the cluster. Its layout should be portable. Every node should get a header that compiles unless the node itself uses a broken frame.

Today RenderHeader writes a fixed preamble. That preamble includes commented-out kLinTimeBase and kLinBaudrate lines and a hard-coded kLinVersion 2.0, whatever the LDF says. The output has no #ifndef guard. Structures come from BuildStructTypedef, which emits l_bool, l_u8, l_u16 or l_u32 bit-fields sized to each signal. A 12-bit signal that straddles bytes therefore becomes an l_u16 bit-field, and where it lands depends on the compiler. The "signal defines" section writes only a blank line per frame. The byte length comes from a local ByteLength helper that reads the stated length or falls back to the span of the signals.

The main problem is portability. The union overlays the raw frame bytes, so each member has to sit exactly where the LDF puts it. The only layout I trust across GCC, Clang, XC8 and XC16 is an unsigned char bit-field kept within one byte, or a byte array. I am moving the struct building into a shared frame layout in frame_layout.h. In that layout a signal that crosses a byte boundary is split into parts such as Position_0 and Position_1, and gaps are filled with unnamed l_u8 fields. Packing pragmas are the obvious alternative, but they differ by toolchain and still leave bit order up to the compiler. Splitting costs users direct access to wide signals, so for every scalar of up to 32 bits I generate Get_ and Set_ macros that join the parts by shift. I mask each part in the setter so that storing a constant draws no truncation warning. Byte arrays and signals wider than 32 bits get no accessors.

The cluster defines should come from the document. The time base is emitted only when masterTimebase is a plain decimal. The speed is given in kbps, so I multiply it by 1000 and round, which turns 10.417 into 10417. If either value is missing I write a comment instead, so nothing fake appears. J2602 and ISO 17987 versions are not numbers, so I emit them as a quoted string with any quotes stripped. The include guard is built from the channel name, or the master's name if there is none, upper-cased with other characters turned into underscores. If both are empty I use UNNAMED.

A frame that fails to lay out, or is incomplete, must not break a node that never touches it. For such frames this node does not use, I wrap the struct and union in a comment and turn any "*/" inside into "* /". A used frame keeps its #error lines so the fault shows. When a frame name appears a second time, that second frame gets an #error in the define block if the node uses it. Its structure is replaced by a short comment, and its union and accessors are skipped. Byte length now comes from DataByteCount, which also applies the LIN 1.3 identifier-based lengths, so ByteLength and WholeNumber move out of this file.

Other pieces have to line up. Number in the layout code now takes long long. The golden-file test can no longer match byte for byte, so it needs rewriting.

The tests should pin the exact struct text for a split signal (Position_0 : 4 and Position_1 : 8, fillers, the Serial array). They should also pin the exact Get_ and Set_ text with its shifts and masks, and show that no accessor is made for the array. They should check the guard at offset 0 and the trailing #endif, the three cluster defines for a normal LDF, and the J2602 quoted version with speed rounding. The fallback comments when speed and time base are empty need a check too. Cases for a duplicate name and a faulty unused frame still need to be added.